The select-files page in the wizard handles failures in its own event handlers with private code. An internal error goes to the error handler, other toolkit errors go to the error box, and the page stays. Anything else, such as a non-toolkit exception, still unwinds through the window system. Every other page would need the same handling, and they could drift apart. Any failure raised while the wizard handles an event should be reported the same way on every page, and the page should stay.

Today `guarded` wraps each control handler in `ProcessWindowMessage` and each of the page's steps. It swallows `tk_final_exception` silently. It sends a `tk_exception` to `report_handler_failure`, which passes level 2 to `error_handler::instance()->handle(e, true)` and shows the others with `error_box`. Any other exception type is not caught, so it leaves through the window system's dispatch. The rule lives only in this file, although the same problem exists wherever the wizard handles an event.

I want one wizard-wide reporter that is installed once in `quillet_win_main`, right after the `wizard_shell` is built. The window system's dispatch would then probably hand it whatever a handler raises. With that in place, the control cases in `ProcessWindowMessage` can call `on_src_edit`, `on_browse_src`, `on_browse_dest`, `on_use_pwd` and `on_radio` directly, and the dispatch keeps the page.

`guarded` is still needed for the steps whose success decides whether the page may be left, since its caller needs a false return to keep the page. So I keep `guarded`, but it catches everything and forwards `std::current_exception()` to the shared reporter. That keeps the two paths identical. Adding more catch clauses locally would only copy the rule again.

One edge case needs care. `tk_final_exception` was silent before, so I still need to check that the shared reporter keeps it silent and does not show a second box. The `tk_error_handler.h` include goes, and the new header comes in.

For tests, the script helpers `to_select_files` and `cancel_and_confirm` are duplicated across test files and the file-dialog chooser within one, so they belong in the driver. The tests that hit the read-only destination should still pin down the following:
- the box text matches;
- the wizard is still on the select-files page afterwards;
- cancelling and confirming ends the run with result 0.